JPEG 2000 colour images do not come out right in some colour spaces. An sYCC image is shown as if its luma and chroma planes were RGB, so the colours are wrong. An sRGB image that carries an alpha plane is split into grey frames instead of one colour picture. Both should decode to a single 24-bit RGB image with correct colours, and this needs a regression test.

The decoder probably picks its output from the number of components alone. Three components are copied straight into BGR, whatever colour space the JP2 header declares. Any other count seems to follow the frame rule that `TwoComponentsAreFramesOfGrey` pins down. So an `OPJ_CLRSPC_SYCC` image is written out as raw Y, Cb and Cr. A four-component sRGB image with alpha is taken as four grey frames. The fix is to check the declared colour space. sYCC gets a YCbCr-to-RGB conversion with clamping. sRGB with a fourth plane uses the first three planes as colour and drops the alpha. The component-count rule has to stay as it is for true multi-frame grey images, so the two-component test must still pass.

The test builds small 3×2 images with `MakeOpj` in both colour spaces. Each must decode to `BitCount()` 24. The pixel at row 1, column 1 must match the expected BGR to within 1. For sYCC I use Y=128, Cb=128, Cr=255. That puts red above 255, so the clamp is exercised, and gives a green of about 37. The alpha case uses distinct channel values, so any swap of R and B shows up.